The kitchen wording (merge header, tooltips, servings labels, scale label and plan hints) sits in a hand-maintained per-language table instead of in the regular translation catalogue. It should come from the normal translation files like other UI text, so translators can work on it in one place. The fuzzer, tests and benchmarks must build and behave as before.

Every caller today asks `kitchenWords(language)` for a struct and picks fields from it: `.merge` for the shopping list merge, `.mergeHint`, `.scaleHint`, `.oneServing`, `.servings`, `.scaleLabel`, `.scaledIngredients`, `.plan`. That table duplicates what the `MessagesIn(language).translate(context, source)` mechanism already does. I'll remove the dependency. UI-only strings get translated where they are used. The merge wording is needed by core code and non-UI callers such as this fuzz target, so it gets a small function next to `mergeShoppingList` in ShoppingListMerge. That function builds a `MergeWording` from "Merged from: %1" and the ", " separator. The separator gets a translator comment so its context is clear.

In this fuzz harness the only change is the include and the call: `mergeWording(language)` instead of `kitchenWords(language).merge`. The scaling calls and `parseFactor` stay as they are. The merge tests, the benchmarks and ShoppingListTab need the same call swap. `PlanRangeDialog` should take the language instead of `PlanWords`. The existing English merge test already checks the "Merged from: " header. It should keep passing, which shows the catalogue supplies the same text as the old table.